The delivery note and production document editors each carry their own near-identical copy of the "Oprava odpočtem" sequence and their own Correction struct. The sequence is supersede, negated stamped correction, then open replacement. It should live in one place shared by both, with the same behaviour. That way a fix to the correction logic can't drift between document kinds.

Today each editor's OpravaOdpoctem runs the same three saves inside runSequence. First it marks the header Oprava=-1 and saves confirmed. Then it renumbers with a free number, sets Oprava=1, negates the m3 column of the lines and saves confirmed. Finally it renumbers again, sets Oprava=0, negates back and saves open. The only differences are the table names, the m3 column ("56" against "62"), the free-number source (VolnyDokl against VolnyVyrL), and the delivery note's extra step of clearing ID_Faktura on the first two notes. I'm moving Correction into DocumentEditor and adding a subtract helper there. It takes the tables, the column and an optional alsoWrite callback that runs inside the transaction. That lets the invoice unlinking stay atomic with the saves rather than running afterwards.

For the base class to drive the saves, save(bool) and freeNumber() become pure virtual in DocumentEditor. This class therefore turns its private save into an override and declares freeNumber. A test should check that the three keys come back, that the correction's m3 is negated and the replacement's is restored, that each step draws a fresh free number, and that a failed save rolls everything back and returns nothing.